The GUI test host for the shaper pack's legacy GUI tests only builds on Linux. It includes the Cairo drawing factory and Cairo itself with no condition, and it draws modules off-screen through a Cairo image surface. The Windows build of the test suite therefore cannot compile this host, and none of the legacy GUI tests run there. The host should build on Windows with the Windows drawing layer's factory, so that the tests which do not draw can run on both systems. The off-screen drawing and pixel checks, which rely on Cairo's fonts, stay Linux-only.

The test host implements the editor-facing host interfaces. It creates the module, echoes pin writes, records what is sent, tracks capture, counts repaints, completes file names, and hands out `drawingFactory` through `obtainDrawingFactory`. On top of that it has `render`, `pixel` and `alphaAt`, which place the module, create an ARGB32 Cairo image surface and wrap it in a Cairo `GraphicsContext` with a recording context around it. The header includes `drawing/cairo/factory.h` and `<cairo.h>` with no condition and holds a `cairo_surface_t* image_`. Nothing in that compiles on Windows, where the drawing layer is the Direct2D one.

The factory member keeps its type, `vexa::drawing::Factory`. I expect both backends to expose that name, so I only have to pick the header: `drawing/direct2d/factory.h` under `_WIN32`, and the Cairo factory plus `<cairo.h>` otherwise. I still need to check that the Direct2D factory really is default-constructible under that name. `sdk/mp_gui_api.h` has to move outside the conditional so both builds get it.

For rendering, I could port `render` to a Direct2D bitmap target. The tests that draw, however, check pixels and drawing logs that depend on Cairo's test fonts, which `useTestFonts` installs. Windows would render text with its own fonts and different rasterisation, so those expectations would not hold there. It is simpler and more honest to put `render`, `log`, `pixel`, `alphaAt` and `image_` under `#ifndef _WIN32`, and to say so in the file comment. The comment then describes the host as handing out the drawing layer's factory, with the Cairo drawing being Linux-only. The destructor's `cairo_surface_destroy` needs the same guard in the source file. Because `render` and `pixel` are inline-free members, their bodies can no longer sit unguarded beside the other methods. They and the Cairo `graphics_context.h` include probably belong in a Linux-only source, which I still need to work out.

Other things that must follow: any test that calls `render` or `pixel` needs the same guard or must be built only on Linux. The font cache test includes `drawing/cairo/testing/drawing_test_setup.h` and calls `useTestFonts` in `SetUpTestSuite`. Both have to be Linux-only. `FittedFormatsUseTheDrawingLayersFamilies` then runs on Windows against the real factory with Windows' own fonts, so its expectations about families need a look. The test build files likely need per-platform source lists as well. I'll also reformat the one-line inline overrides onto separate lines while I'm in the class; that changes nothing in behaviour.

Edge cases: `image_` is only touched when it exists, and the destructor guard matches the member guard. The `factoryOverride` path is the same on both systems. The `queryInterface` and file-completion code has nothing Cairo-specific, though `expandFilePath` treats names starting with "/" as absolute. On Windows that may differ from the system's rule, so the tests that run it there need checking.

For tests, the existing non-drawing legacy GUI tests should compile and pass on Windows unchanged, covering pin echo, sent texts, capture, repaint counts and file-name completion. The drawing tests should still pass on Linux with the recording log and pixel values as before. The font cache test on Windows should confirm that the real drawing factory gives fitted formats from the drawing layer's families without the Cairo font setup.